On the photobooth kiosk, the failure line at the bottom of the screen shows only the latest problem. A second failure, such as no printer after a damaged photo, replaces the first, so the operator never sees it. The line should keep every reason that comes up during the session, each only once, newest last, until the next session starts.

Right now `SetFailureLine` turns the reason into one line and drops it if it matches the whole `m_failureText`. Otherwise it overwrites the text. So any new reason hides the older one. `CameraShutdown` works around this by appending `m_lostPictureText` itself. I want a small class next to `KioskLineJoined` that holds the reasons and can be unit-tested without a window. `Add` flattens the reason to one line by turning newlines into spaces and trimming. It refuses empty or duplicate reasons, and its return value tells the dialog whether to write to stderr, so a broken screen reported on every tick is logged only once. The class keeps only the last `kKept` (3) reasons so the band stays readable.

A start notice is a whole line on its own, so `Replace` clears the list first. `Line` joins the reasons through `KioskLineJoined`, which adds a period only where one is missing. `ClearFailure` must also clear the list, and the manual append in `CameraShutdown` can go. Tests should cover duplicates, empty input, newline flattening, dropping the oldest reason past three, clear, and replace followed by add.